A long-term run that is stopped with overland and soil hot-starts between storms and then resumed from them does not match the same period run in one go. When the split falls in the dry hours before the first storm, the resumed part seems to evaporate the last dry hour before the storm a second time. The two parts together should evaporate and discharge what the single run does, including when the resumed part uses a different time step. Without that, anyone chaining long-term runs through hot-starts gets a water balance that depends on where the run was cut.

The hot-start tests already split storm runs and long-term runs inside a storm and compare the parts against the whole. Nothing covers a long-term run cut in the dry stretch before its first storm, where the evaporation accounting runs on its own hourly clock and is carried across the split. I expect that a resumed run's accounting clock, asleep until the storm, is woken at the storm's first step, before any rain. A pass there covers the whole dry hour before the storm under dry conditions, and that hour has already been counted by the hourly passes. In the one run, the pass at the storm's start falls a step into its rain, covers the previous hour under rain, and evaporates nothing.

So the fix probably lives in how a carried clock resumes. A clock set up for the storm's first step should act as if it last ran at the storm's start, so its first pass falls one of the run's own steps later. That should hold on B2's step whether it is half, equal to, or twice the original one. A clock that is already ticking on its step should not be pulled to the storm at all. I will check this against take_over_clock and its existing carried-clock cases. I will not add a special case in the evaporation code, because the double count comes from when the pass fires, not from what it computes.

For this file I need a scenario that actually exposes the problem. The examples are storm-centred, so I will build a small field in write_long_term_field: a 3 by 3 grid of 30 m cells falling toward the outlet corner at row 3, column 3. It has uniform Green and Ampt soil maps with INF_REDIST, Deardorff evaporation with an albedo map, and hourly weather from 06:00 to 20:00 on 10 June 2024 shaped by a sine of the sun. The gage brings an afternoon storm (30 mm from 14:00, then 20 mm from 15:00), and the run ends at 19:00. The split at 09:00 leaves five dry hourly passes before the storm, so any extra pass is large. The comment will record that a pass at the storm's first step would evaporate about 5.5 of the day's 33 m3 again.

The test runs the whole project first and requires more than 100 m3 discharged, so the storm really runs off. B1 then starts from the weather's first hour, ends at 09:00, and writes both hot-starts. B2 is derived from field.prj starting at 09:00 with both hot-starts read, and it is looped over TIMESTEP 30, 15 and 60 s. For each step, expect_seamless and an evaporation check through a small evaporated helper compare B1 plus B2 against A, using the ledger's run_total of water_flux::evaporation.

The tolerances need care. On the same 30 s step the parts should agree with the one run to 1e-6. On 15 and 60 s the physics itself moves a little, since one-off runs on those steps evaporate within about 0.1 % of the 30 s run. So 1e-3 is the honest bound there, and it is still far below the 5.5 of 33 m3 error that the double pass would cause. SCOPED_TRACE on the step keeps a failure readable.

What the test must pin down is the balance itself: both the discharge and the evaporated volume of the chained parts must match the single run, on B2's own step as well as the original. The exact clock placements belong in the clock tests next to take_over_clock, for the wake-up cases on 30, 15 and 60 s and for an hourly clock due after the storm's start. That keeps this test about the observable water balance.